The trend dialog slows the whole window down when many channels are shown over a long span. Every redraw goes through all stored samples to find each bucket's minimum and maximum, and the redraw fires again a fixed interval later however long the last one took. The window then becomes sluggish. Redraws should be cheaper, and a heavy chart should use only a modest share of the window thread's time, so the interface stays responsive.

In TrendHistory::points, each bucket finds its lowest and highest sample by calling valueAt(channel, i) for every index. It calls it again for the current lowest and highest on every comparison, and it carries both as std::optional<std::size_t>. That means repeated lookups and optional unwrapping per sample, and this scan is the costly part of a redraw. I'll take a reference to m_values.at(channel) once and start an index at slot(begin). I'll step it forward and wrap it to zero at values.size(), which spares the per-sample slot arithmetic. I'll compare raw int16 values against kGap and cache lowValue and highValue. "No sample yet" becomes the sentinel end, which is never a valid index inside the bucket. That keeps the empty-bucket gap point exactly as before. The earlier/later ordering and the final valueAt calls run at most twice per bucket, so they can stay.

Even a faster scan does not bound the cost. In TrendDialog::redrawNow I'll time the redraw with a QElapsedTimer. Then I'll set m_redrawTimer's interval to the larger of kRedrawIntervalMs and five times the elapsed time, which keeps drawing to about a fifth of the thread. The kRedrawIntervalMs comment should say it is now the minimum interval. A test should check that points() returns the same output as before for buckets that contain gaps, for all-gap buckets, for ring-buffer wraparound inside a bucket, and for ties where the low and high land on the same index.